The large map view's per-pass code sits in the host layer and takes the whole game session, so it cannot be built or tested apart from the host. It should live with the rest of the map view and depend only on the records it actually uses. Host behaviour must not change.

Right now app_centre_viewport in the canvas code reaches into s->map.viewport itself and copies gba_x and gba_y from s->pictures.gba_origin_x and gba_origin_y. That is map view knowledge living in the host. The map pass is moving into mapview, and its entry points will take the map record, game data, pictures and run settings instead of a GameSession. So this centring step belongs there too, as a mapview function taking the map record and the pictures. The host keeps app_centre_viewport as a thin call into it, with the new mapview/map_pass.h include, so callers keep their existing name.

The copy itself has to stay the same: both coordinates come from the pictures' origin that the last canvas resize computed. Other host callers of map_pass_draw and xmap_mouse_event probably need host-side wrappers that unpack the session, and their includes have to point at the new header. A test should check that after a resize, centring puts the viewport exactly at the recorded origin.